The help search results page is always in English, even when the application runs in another language. The heading ("Search: …") and the message for when nothing matches should be translatable, so that the search page matches the rest of the help window.

Today resultsPage builds its HTML from hard-coded QStringLiteral fragments. The heading is the literal "Search: " with the HTML-escaped words appended. The empty-result paragraph, "No page of the manual holds these words.", is fixed English as well. The help window buttons and placeholder are moving to tr(). This function is a free function, not a QObject member, so tr() is not available here. I use QCoreApplication::translate with the context "HelpSearch" instead, which lupdate can still extract.

For the heading I want a single translatable string, "Search: %1", filled with arg(), rather than translating "Search: " alone. Translators then see the whole phrase and can move the placeholder. The words are escaped before they go into arg, as before, and the HTML tags stay outside the translated text. A test should check that the heading still contains the escaped query, and that the empty-hits message still appears when no translator is installed. The translation files probably need regenerating afterwards.